Several lines in the POSIX sockets implementation run past the project's column limit: the time-left computation in WaitReadable and the signatures of SendTo, ReceiveFromWith, ReceiveFrom and ReceiveFromNow. The same overlong lines appear in the matching declarations and wrappers elsewhere in the networking code. They break the house style, make side-by-side review awkward, and make it noisier to catch real changes when the formatter is run. I want this file wrapped to the limit in the project's usual style, with no change to how the code behaves.

The code works; the problem is only layout. In WaitReadable, the loop computes the milliseconds left before the deadline with a duration_cast that all sits on one line, and it is too long. The definitions of SendTo, ReceiveFrom and ReceiveFromNow also put their whole parameter list on one line and go past the limit. ReceiveFromWith is already wrapped, but the break comes one parameter too late, so its first line still overruns. The declarations in the header, the RadioSockets and FaultInjectingSockets wrappers, and a few comment columns elsewhere are probably in the same state and need the same treatment so that one formatter pass leaves everything alone.

I wrap the way the formatter does, not by hand in some other style. For the time-left line I break after the `=` and indent the right-hand side by four. For each signature I keep as many parameters on the first line as fit and align the rest under the opening parenthesis. That means const Endpoint& remote for SendTo, and Endpoint* from for the others, moves to the next line, where for ReceiveFromWith it joins flags. I could add a local alias or shorten the parameter names to make the lines fit, but that touches identifiers with no gain, and the next automatic format would churn anything that doesn't match its output. Lines already under the limit, such as ReceiveNow, stay as they are.

There are no edge cases here because nothing semantic moves. The poll timeout still clamps a negative remainder to zero, SendTo still passes MSG_NOSIGNAL, ReceiveFrom still passes 0, and ReceiveFromNow still passes MSG_DONTWAIT. No new test is called for. The checks are that the project builds, the existing socket tests still pass, and the formatter, if it runs as a check, reports this file as clean. It is also worth a look that the header declarations match the definitions once they are rewrapped.